When a photo view's rectangle is larger than the main window's MDI area, its window opens inside the area but shows the picture at zoom 1 in a scrolling box. The user sees only a corner of the view and has to scroll to reach the rest. A large view should open at the area's size and show the whole view scaled down, with its aspect ratio kept. The same should hold for a stored window placement that is too big. Presses and drags must still land on the right picture points, including right after a resize or maximise, before any repaint.

Today a large view sits in its subwindow inside a QScrollArea. FitInArea measures the frame as the subwindow's size minus the box's size, plus the client. If that frame is wider or taller than the area's viewport, it pins the view's minimum size to the full client so the picture stays at zoom 1. It then adds a scroll-bar extent for the direction that overflows, bounds the frame to the room, resizes, and clamps the window's position. CViewWnd::In has to look through the scroll area to find the view, and Scroller climbs from the view to find the scroll area. sizeHint returns the raw rectangle size. The trouble is the design itself: a view bigger than the area is never seen whole, and the mouse mapping depends on scroll offsets.

I want to drop the scroll area and make the CViewWnd the subwindow's direct widget. The view already computes a fit from its own size against the view's rectangle through ComputeViewFit, so a smaller widget should simply give a zoom below 1. What is left is to size the window right. I'll add a small helper that scales a size down to fit a room, keeping the aspect ratio. It returns the size unchanged when it already fits or when either size is empty, and a scaled size never goes below 1×1.

FitInArea then works out the frame as the subwindow's size minus its contentsRect size. I don't use the widget's own size, because that may still be waiting for a layout pass. The helper fits the client into the room minus that frame, floored at 1×1, and the subwindow is resized to the fitted size plus the frame. When the size was scaled, the position is clamped so the window lies in the area, with a max against 0 in case the window is still larger than the room. The return value says whether it scaled. The guard also checks that the subwindow's widget is really this view. sizeHint uses the same helper against the area's viewport when a subwindow exists, so a later adjustSize doesn't blow the window back up. I'm not going the other way and keeping the scroll area with a zoom control: the aim is the whole view at once, and the fit code already handles any widget size.

There is one catch. fit_ is probably refreshed only when painting, so a press that arrives right after a maximise, before any paint, would map through the stale fit. resizeEvent should therefore recompute fit_ from the new width and height and the record's rectangle, besides setting rebuild_.

Elsewhere, CreateViewWindow must add the view straight to the MDI area. It should no longer pre-resize the view to the rectangle, which would defeat the fit. Without an MDI area it falls back to sizeHint. SetChildPlacement should take the frame from contentsRect rather than from the old box widget. The QScrollArea and QStyle includes go, along with Scroller, and anything else calling Scroller still needs a look.

The test should pin down the following for a 2500×1600 view in a smaller area. The subwindow lies within the area and matches it in width or in height. Its widget is the view. The port's zoom equals the smaller of the two ratios of widget size to view size, and it is below 1. A press on a dimension's end takes that end, and a drag puts it at the picture point under the mouse. That should also hold straight after a maximise with no paint in between, and a stored oversized placement should be fitted the same way.